The check for whether a file name says the whole stream is compressed (names like "logs.tar.gz", "src.tgz", "syslog.2.gz") lives on the unpack-ahead helper. It describes the archive format, not that thread. It should be answered where archive reading is handled, so callers ask the reader, not the prefetcher.

Today UnpackAhead carries a static isCompressedName that takes the type after the last dot, but only if that dot comes after the last slash or backslash. It lowercases the type and looks it up in a fixed list: gz, bz2, xz, zst, lz4, tgz, tbz, tbz2, txz, tzst. ContainerScanner::scan calls it to decide whether to start the unpack-ahead thread. That placement ties knowledge of file types to a class whose job is only to stream through libarchive's filters block by block. So I am moving the check to ArchiveReader, which is the natural owner.

I drop the typeOf helper, the QStringList include and the declaration with its comment from UnpackAhead. The scanner now calls ArchiveReader::isCompressedName. ArchiveReader needs to take over the same behaviour exactly: a leading dot is not a type, and dots inside directory names are ignored. Any tests that name UnpackAhead::isCompressedName need to point at the new home. They should pin down "syslog.2.gz", upper-case types, a name with no dot, a hidden file such as ".gz", and "dir.gz/file".